The bass transcription relies on four delicate pieces of analysis. The first subtracts kick-drum bleed from the bass using the kick stem. The second masks the frames around each kick. The third computes the per-frame section level. The fourth judges whether a pitch is really an octave lower. Today these are checked only indirectly, through whole-transcription tests, so a slipped threshold or an off-by-one in a frame window could go unnoticed. I want each piece pinned directly by focused tests at their exact limits. Whole-transcription output must not change.

Right now `removeKickBleed` and `octaveSupport` live in the anonymous namespace of the transcription source, which closes just after `floorDiv`. `removeKickBleed` takes the kick stem as a `const std::vector<float>&`. The kick mask and the section level are not functions at all. They are two loops inside `transcribe`. One marks, for every kick frame of at least 5 % of the reference, the frame before and the eight after, clipped to F. The other fills `section` with 0.65 core plus 0.35 low. A masked frame borrows its values from nine frames ahead, and only when energy and low end still hold up there. None of this can be reached from a test.

My plan is to move the namespace close up so that only `Peak` and `floorDiv` stay internal. I will lift the two loops into `kickMask` and `sectionEnergy` and declare all four functions in the header with comments stating their contracts. `transcribe` then calls `kickMask` when `kick.reference` is set and otherwise uses an all-false mask, which keeps today's behaviour. I am also switching the stem parameter to `std::span<const float>`. The function only reads K, and a span lets callers pass any contiguous buffer. I considered constructing transcription jobs that happen to hit each boundary, but that is too coarse. One end-to-end result cannot say which of the stages moved.

The tests work at the half-rate A = 4000, where a frame `r` is 40 samples. `removeKickBleed` returns early when r < 4 or when B or K is shorter than 20 r, so a 800-sample stem should be used and a 799-sample one skipped. I will build a small scene in which each kick is added at 0.8 to the stem and at 0.08 to the bass. With ten isolated kicks, the bass energy should fall below 5 % and `kickMidi` should land near 33 for the 55 Hz body.

The harder case is a kick followed by a note. The note starts just after the kick window, so the window alone matches the template perfectly. Only the note sounding about 120–160 ms later should keep that kick from being subtracted. The test will check that the region around that kick is bit-identical afterwards while the earlier kicks still go. I also want to pin how many isolated peaks are enough. With two kicks, only the pitch is set. With three, the bass actually changes.

For `kickMask`, the test should hold the inclusive 5 % threshold, with 0.05 marking and 0.0499 not. It should also cover the clamp to frame 0 and the clip at F. For `sectionEnergy`, I need a masked frame whose look-ahead still has a note and one whose look-ahead has decayed below 0.35 of its energy. I also need an unmasked frame, a frame rejected by low ≤ 0.35 mid, and the last frame, whose look-ahead clamps to itself.

For `octaveSupport`, the cases are tones at h and 3h against 2h and 4h. The tests also check that only the centred 560 samples of a longer window decide the result. On range, E1 should still have its octave below within the bass range while Eb1 should not. On window length, 224 samples hold 2.3 periods of h for MIDI 40 while 223 do not. An empty range should return 0. The test file needs `<algorithm>`, `<cstdint>` for `SIZE_MAX`, and `<initializer_list>`. Any other callers of `removeKickBleed` probably still need a look, though a vector converts to the span implicitly.